The core settings layer reaches into the player: reading stored settings and building the quality menu both depend on the player's quality catalogue. Settings should load and model data without that dependency, and the player's notion of quality should come in from the app's assembly.

Today SettingsStore::load includes the player's PlaybackQuality header and passes the stored quality name through PlaybackQuality::option, so old names become today's ids. SettingsModel::qualityOptions is a static that returns PlaybackQuality::menuRows. Because of both, core settings code depends on the player module. I want core to stop including player headers. I will not move the quality catalogue into core. Instead, load takes an optional name-mapping function. When it is given, the read name passes through it. When it is absent, the stored name stays as it is. SettingsModel takes its menu rows in its constructor and stores them.

The app builder becomes the place that knows both sides. There I define storedQualityId and declare it in the app-services header, so tests can reuse it. The builder passes it to load and passes menuRows to the model. Tests need to pass the mapper wherever they check normalised names. They also need to build the model with the real rows, and to check that the option count matches PlaybackQuality::all() rather than a hard-coded number.